Masks that GDAL writes do not get exercised in the raster tests. That covers ZSTD, LZMA and LERC compressed files, and sparse files whose empty blocks are left unstored. Such a file can be tiny next to its image, so nothing today checks that it opens and reads pixel for pixel as GDAL reads it. We want tests that confirm both the classifier's GeoTIFF reader and the image reader do this for every such codec. They should skip cleanly where gdal-bin is missing.

The classifier's GeoTIFF test covers hand-built layouts in EveryLayoutReadsTheSamePixels. It checks that each layout yields the same pixels, band by band and forwards and backwards. Nothing there comes from GDAL itself. The new strile reader has a codec table: ZSTD, LZMA, LERC and WebP get no expansion bound, and unstored strips or tiles read as the no-data value. That is exactly the ground a GDAL-written file walks on, and a file far smaller than its image must not be refused as damaged. I'll add a shared helper, raster/tests/GdalFiles.h, that writes a set of masks with gdal-bin. Each mask gives its name, side, bit depth, the value GDAL reads at a row and column, and sample rows and columns to probe. Both test files use it, so the codecs and expected values live in one place.

In this file the test skips when gdal-bin is absent. For each mask it writes the file into the fixture's directory and opens it through OpenAndRead. It resets m_currentSample before each ReadLine and asserts that ReadLine returns 1. It decodes each probed sample with fixture::load as an unsigned value of the mask's bit width and compares it to At. At the end it expects no UI messages, since a sparse or highly compressed file must not raise warnings. The image-reader test does the same through CGeoTiffImage and also asserts IsAnalysable. Probing chosen rows and columns keeps large sparse masks cheap.